On a dark desktop theme the editor is hard to read. The default background follows the desktop's window colour, but the stock token colours stay the set designed for white paper. Dark blue keywords, black symbols and similar colours nearly vanish on a dark background. The stock colours should switch to a readable set when the background is dark, and switch back when it is light. This should also happen live when the desktop changes theme. Colours the user has chosen must stay exactly as chosen. Printing should always use the white-paper set. Saved settings should keep storing colours as they always have.

Today applyColors in frmEditor uses one lambda to give both the screen's TokenInfo and the printer's PrintTokenInfo the same foreground colours, read straight from settings through colortable::Rows. It also sets classes 10 to 15 bold. The background is applied between the two calls. saveColors writes back whatever TokenInfo holds. Nothing looks at how dark the background is, so the light-paper stock colours land on a dark window unchanged. Nothing reacts when the desktop palette changes while an editor is open.

I'll route every colour through colortable::forBackground, which takes a row, a stored colour and a dark flag. It swaps a row's light stock value for its dark default on a dark background, and the reverse on a light one. Any other value counts as the user's choice and passes through untouched. The test table pins this down. Statement class 10 at 11796480 becomes DarkKeyword on dark and comes back on light. Black for class 2 becomes DarkText. Another row's stock value used on class 6 is treated as the user's own colour. A single shared lambda no longer works because the screen and the printer now need different results. In applyColors I'll set the background first, compute dark from TextBackColor via colors::isDark, then fill both tables in one loop. The screen gets the colour for the real background and the printer is always called with dark false.

For live switching I'll add followBackground, which recomputes dark and remaps the colours TokenInfo already holds. It only writes where the value differs, which avoids needless restyling. frmEditor's changeEvent calls it on QEvent::PaletteChange. SourceView also needs its own PaletteChange handler that reruns its applyColors. That way a system background colour is looked up again before the frame remaps, though I should check that the order of those events holds. Since the screen table may now hold dark variants, saveColors must map back with colortable::toStore. The store then keeps the light stock values and doesn't freeze a dark variant into settings. The header gains followBackground and the changeEvent override.

Tests should cover the forBackground table for stock and user colours on both backgrounds. Every darkDefault should reach a contrast ratio of at least 4.5 against a few dark bases. Changing QApplication's palette at run time should remap the screen colours while the printer set stays light, and saving after a dark switch should still store light stock values. A separate test can feed a desktop portal colour-scheme signal over a private session bus and check that the application palette follows it.